The benchmarks time "one read of the files" in several places, and each has its own copy of the fastest-of-three timing loop. The decode benchmark and the base benchmark should measure the read the same way, with one shared definition, so their read_ms figures stay comparable.

Today the Decode benchmark times bench::ReadAll(file) in its own loop: three passes with std::chrono::steady_clock, keeping the fastest as read_ms. Another benchmark file has a nearly identical ReadMs over a list of files. The shared bench header's CatMs repeats the same fastest-of-three bookkeeping around a fork of cat. That is three copies of one measuring rule, and any tweak to one of them would quietly make read_ms and cat_ms disagree between benchmarks.

I'll pull the pass loop into a FastestMs template in the bench header and build ReadMs and CatMs on it. Decode then sets read_ms from bench::ReadMs({file}), the same way it already uses CatMs, and drops its <chrono> include. The other benchmark drops its local ReadMs and calls bench::ReadMs instead. Behaviour should stay the same: three passes, the first pass seeds the minimum, results in milliseconds. A check should confirm that read_ms is still positive and of the same order as before for a single file.